The helpers that feed the filter menus walk every clip in the collection each time they are asked. That covers the groups that are present, the per-filter counts, the tags in use and the days that have clips. With a large history and frequent reloads this repeated full scan costs real time on the UI path. The answers they give must stay exactly the same: the same ordering, groups, tags and days, and the same counts. Getting them must no longer cost a pass over all clips.

Today availableGroups builds a presence array by looping over clips.entries(). filterCounts loops again to count pins, groups and each tag bit masked by ColorTags::knownBits. usedTags ORs every tagMask and calls ColorTags::fromMask. daysWithClips collects dayStart values, then sorts and uniques them. Each is O(n) per call, and the store calls them after every reload. The collection now keeps running tallies: pinned, groups and tags arrays, plus an ordered map of days. patch and rebuildIndexes maintain them, and tallies() exposes them. So every helper here can read the tallies instead.

availableGroups and usedTags keep iterating allCases in declaration order and include a case when its tally is above zero. That preserves the old ordering, assuming fromMask also returned allCases order, which I should confirm. filterCounts becomes a plain aggregate of size(), pinned, groups and tags. daysWithClips just copies the map keys, which a std::map already yields ascending and unique, so no sort is needed.

One subtlety is tag bits. The old count masked with knownBits, while countApartFromDay iterates the raw tagMask. The tags array is sized to allCases, so a stray unknown bit would index out of range. I'll need to check whether tagMask is sanitised on entry. The day map only drops a day when its count reaches zero, and that keeps daysWithClips free of empty days. Tests should compare each helper against a brute-force scan. They should run after patches that add, edit (including a pin or tag change, or a move to another day) and remove clips, and again after a full rebuild. An empty collection should give empty results.